When the engine's worker thread asks the toolkit's Yes/No question (for example "Is this the correct data file?") while the program's main toolkit window is open on its own thread, the box that appears over X is not tied to that window. The main window stays usable behind the question, so the user can click it while the engine is blocked waiting for an answer. The question should be owned by whichever toolkit window is current. That window should be disabled while the box is up and enabled again once the user answers.

The X11 dialog tests today drive message boxes and text prompts directly through the dialogs object and click them with XTest. They check that a click on "Yes" answers the box and that typed text is returned on Enter. None of them goes through the toolkit layer that the program actually uses. In the program, the main window is a toolkit window created by gk::initwindow on its own thread, and the engine thread calls guikit::dlgyesno. That route decides which window owns the box, and it has no coverage here. The trouble is that the main window stays clickable behind the question.

The cause probably lies in how the toolkit's question picks its owner. Either it passes no owner, or it passes a handle belonging to the calling engine thread, when it should use the current toolkit window held in gk::GK__WindowTable. I still need to look at guikit::dlgyesno and the dialogs code it reaches to confirm this and fix the owner choice there. This file will pin the behaviour down. I could test the dialogs object alone with an explicit owner, but that skips the step that goes wrong, which is resolving "current window" across threads. So the test goes through the whole road: gk::reset, gk::attach(&system), install_drawing and install_text, then initwindow(400, 200, "main", ...). It reads the main window's handle from GK__WindowTable[0] under gk::table_lock, because the toolkit thread owns that table.

The test needs a few supporting pieces. Both the existing Yes test and the new one have to click a control's centre, so I will factor that arithmetic into a click_control helper. The helper should take the client origin from system.root(control) instead of a dialog handle the caller passes in. That way it works for any control whose root is the box, and the existing test then just calls click_control(yes). TearDown must also call gk::reset() and clear gk::hooks. Otherwise a test that created toolkit windows or installed hooks would leak that state into the next test, and the toolkit's window thread could outlive the fixture's display.

The test then asks the question on a fresh Thread, waits for dialog_on_screen, and checks several things. The box title is "Information". The main window is disabled while the box is up. Clicking "No" finishes the thread with an answer of 0. The main window is enabled again afterwards. Choosing "No" rather than "Yes" also shows that the boolean is really carried back, since the atomic starts at -1 and would show 1 for Yes.

Timing needs care. Enablement has to be asserted after the box is on screen, not right after the thread is created. Re-enabling has to be checked only after finished(t), because it happens as the box closes. If child() returns 0 for "No", click_control would click a meaningless spot, so the test could assert the handle first. As planned, though, it relies on finished(t) failing in that case.